GilOnce, the once-only initialiser used with the Python interpreter lock, has two gaps. If a process forks while another thread is running an initialiser, the child inherits a "running" state that no thread will ever finish. It may also inherit a mutex held by a thread that is gone, so the child's first caller waits forever. Separately, if the initialiser throws (for example on a failed allocation), the run is never marked over and waiters hang. Both cases should leave later callers able to initialise normally.

Today `call` sets `running_` and `owner_` under `mutex_`, runs `init`, then takes the mutex again to clear `running_`, reset `owner_` and set `done_` on success, and after releasing it notifies `changed_`. That cleanup runs only if `init` returns normally. If `init` throws, say on a failed allocation, `running_` stays true, and any thread that arrives later waits on `changed_` forever. I'll move the cleanup into a `finish(bool ok)` member. A small local RAII struct calls it from its destructor, with `ok` defaulting to false, so an unwinding exception counts as a failed run and a later call can retry. `finish` must be noexcept because it runs during unwinding.

Fork is the harder case. After fork() only the forking thread survives. A run owned by some other thread will never finish in the child, and `mutex_` may be locked by a thread that no longer exists. Releasing it from the child is undefined behaviour. The practical fix is to reconstruct the mutex and condition variable in place and clear `running_` and `owner_`, leaving `done_` as it is. That needs a list of every instance, so each GilOnce links itself into an intrusive list through `next_registered_` when constructed. A static `reset_all_in_child` walks the list and resets each entry.

Because nothing ever unregisters, the objects must have static storage duration, and copying has to be deleted. The constructor and the pthread_atfork registration live in the source file, which still needs a look. Tests should check that a throwing `init` lets a waiting thread proceed and retry, and that a child forked mid-run completes the initialisation itself.